In the tabled exploration, every neighbour lookup pays for a full out-of-line call, even when the value is already held in the ring of remembered evaluations. That is the common case, and it runs inside the innermost loop over axes. The cached-value path should cost about as much as a direct load. Results must not change: the same values reach the caller and the same minimum and maximum axis counts come out.

Today `SearchPart::Neighbour` is one out-of-line function. For a non-negative `index` it looks up the slot at `index & ringMask_` in `values_`. It then handles both a remembered hit and everything else, such as a failed replay or a fresh evaluation. `ExploreTabled` calls it once per axis and then compares `fPlus_` and `fMinus_` against `run.fdAcc` twice, once for `minAxes` and once for `maxAxes`. I plan to split the function in two. A small inline `Neighbour` checks only whether `index` is non-negative and `slot.tag == index`, copies `slot.value` into `target` and returns. Everything else goes to a new out-of-line `Evaluate`, which keeps the existing body unchanged, ring check included, and needs a declaration next to `Neighbour` in the class. I prefer this to inlining the whole function, because the slow path is large and would bloat the loop. Because the definition becomes `inline` in this source file, any caller elsewhere needs a look.

One case needs care. `Remember` stores an error code in `slot.value` when `error != 0`, so I need to confirm that the old code took a tagged slot verbatim in that case too. Otherwise the fast path would return a different result. In the loop I also read `fPlus_`, `fMinus_` and `run.fdAcc` into locals once. They probably cannot change between the two comparisons, so this only saves reloads. A test should compare `ExploreTabled` starts and axis counts before and after, covering ring hits, misses, negative indices and error entries.